A destination URL typed with an upper- or mixed-case scheme, such as "RTMP://…" or "Srt://…", passes validation, but FFmpeg only knows its protocols in lower case, so no protocol would match. The scheme should be sent in lower case, leaving the rest of the URL as typed.

Today DestinationTargetOf trims the URL and rejects it if it is empty or contains blanks or control characters. It then checks the scheme against "rtmp", "rtmps" and "srt". Because that comparison is against lower-case names, `scheme` is probably already lower-cased from the text before `sep`, so "RTMP://" is accepted. The URL it builds, though, still starts with the scheme exactly as the operator typed it. FFmpeg names its protocols in lower case only, so a URL beginning "RTMP://" would match none of them. I don't want to reject mixed case, because operators paste such URLs. Lower-casing the whole URL is wrong too, because it would change the path, the key and the stream id.

So I make `url` non-const and, once the scheme has passed the check, overwrite the first `sep` characters with `scheme`. Lower-casing keeps the length the same, so `host_start` at `sep + 3` and the host search after it still point at the right places. The destination-target test should now expect "RTMP://a.example/x" with key "k" to give "rtmp://a.example/x/k", and "Srt://h.example:9000" to give "srt://h.example:9000". The existing lower-case cases should still pass unchanged.